On FAT and exFAT, a no-replace write holds the target's name by creating a file there first. An enrolment killed during that step leaves a file with a speaker file's name in the Speakers folder. The next start then treats it as a speaker, and the user cannot enrol that name again. That leftover should be cleared quietly, with no note about it.

The Speakers folder notes also say nothing when the file system cannot make the folder readable by its owner only. In that case the voice models, and so the keys, of users without a passphrase are open to anyone who can read the mount. Users should be told this and advised to set a passphrase.

Today, SpeakersFolderNotes and Users::Load go straight to listing speaker files. A reservation that an ended writer left under a speaker file's name looks exactly like a real speaker file. It is probably empty, so the notes might warn about a zero-size file, and loading might trip over it. The atomic-file code now exposes RemoveStaleTemporaries, which clears the left-overs of writers that have ended. I call it first in both places and ignore its result, because this folder should say nothing about such files. The batch encoder reports what it removes, but there the user named the output. I could instead teach the speaker-file listing to skip reservations, but then the name would stay taken and a new enrolment of that name would still fail. Removing the file frees the name.

Both entry points need the call, because either may run first. For the owner-only note I add a branch that runs only when the folder exists or was not named, using KeepsOwnerOnly from the file-system header. The wording says the mount decides who may read the folder and tells the user to add a passphrase. A test should kill an enrolment at the Reserve step under ForceRenameByReservation. It runs twice, once with notes first and once with loading first. After that, the notes are empty, Load returns 0 and shows nothing, the file is gone, the name can be enrolled again, and exactly one file remains.